The menu's "Extra Feeds/Skins" row opens only a placeholder screen that says the feature belongs to a later version. It should open a real web browser instead. The accessibility tests still exercise the placeholder, so they need to stop relying on it once it goes away.

The menu's catalogue row 4 currently pushes a LaterVersionViewController, and the ScreenAccessibilityTest case MenuFormAndLaterScreenAreReadableAndUsable ends by pushing one directly. It checks that the LaterVersionViewController::kMessage static text is present, that "Menu" is the only button, and that no control is silent. Row 4 is going to push a WebViewController, so the placeholder screen is going away and this test can no longer reference it. I am dropping that last block and the include of LaterVersionViewController.h here. I am not rewriting the block to check the browser, because that screen belongs in its own in-process test file with QtWebEngine and a fixture server.

The rest of the test stays as it is, including the check that "Alpha" is announced as a ListItem. The test's name still mentions the later screen, which is probably worth a look. Elsewhere, the menu screen test's expected title for row 4 needs to become "Web Browser". Its remote-event test also used the placeholder only as something to push and pop, and an AddFeedViewController works for that.